The order list's kind caption for a tapped-hole joint names only the tapped material, even though a joint can now carry a bolt strength class. The caption should show the class beside the material, the way the command line names the pair. That way the list says which engagement the joint was calculated with.

Today KindCaption looks up the tapped material by name and drops its translated short caption into the kind name. If no material name is given it falls back to the first material, and if the name is unknown it uses the raw text. The entry's strength field never reaches the caption. Two joints that differ only in class, for example S235 with 8.8 against S235 with 10.9, therefore read the same in the list, although their engagement factors differ.

I'll append the class after the material text, separated by a space. This matches how the input window writes the material in its minimum-rule sentence, such as "S235 10.9". I trim the entry's strength and skip it when empty, so old entries and steel without a class look exactly as before. I resolve the text through StrengthClassNamed and use the canonical spelling from kStrengthClasses. An unknown class shows its own text, the same fallback an unknown material already gets. FromUtf8 needs the text header. A test should cover an entry with a known class, one with an unknown class, and one with a blank class.